Keyboard focus and Tab navigation can crash or misbehave when a movie defines getters for tabEnabled, tabChildren, tabIndex or focusEnabled. These getters run script while the focus code is walking the display list or holding raw pointers to display objects. If that script removes clips, the walk keeps using objects that no longer exist. Building the tab order and checking whether a movie clip can take focus must work even when such getters remove objects, including the clip being examined. Removed objects should simply drop out of the tab order.

Today `canFocus` handles a MovieClip by reading `focusEnabled` through `member`, which goes through `getMember` and can call a getter. After that it casts the original `DisplayObject*` to `MovieClip&` and passes it to `clipIsButton`. If the getter removed the clip, that pointer is stale. The tab order code is worse. `collectTabStops` iterates `clip.children()` directly and, inside the loop, reads `tabEnabled` and `tabChildren`, either of which may be a getter. Script that adds or removes children invalidates the iterator we are standing on. `tabOrder` then keeps `DisplayObject*` in `stops` and reads `tabIndex` twice for some stops, once in the `any_of` and again when building `indexed`. Every one of those reads can delete objects that later entries still point to.

The root problem is holding display objects across script. The script wrappers (`DisplayClip`) outlive removal, and `object()` and `movieClip()` return null once the display object is gone. So I'll have the walk hold `DisplayClip*` and look the display object up again after each script call. I'll add a `member(DisplayClip&, ...)` overload, and keep the `DisplayObject&` version as a thin wrapper over it. For `canFocus`, I wrap first, read `focusEnabled`, then re-fetch `movieClip()` and return false if it is gone. Another option is to read stored values without calling getters, the way the engine's pointer-walk helpers now do. But tab order runs at a point where script may run, and a getter on `tabIndex` should be honoured, so I keep calling getters and just make the walk survive them.

In `collectTabStops`, I first copy the visible children's wrappers into a local vector and only then run any script. That way no container iterator is live while getters execute. For each saved child, I check again that `object()` still exists and is visible, because an earlier sibling's getter may have removed or hidden it. Then I ask `tabEnabled`, and recurse only if `movieClip()` is still non-null and `tabChildren` is undefined or true. `tabEnabled` itself takes the wrapper, calls the getter, and only then looks at `object()`. A null object falls to the default case and counts as not enabled. The `explicitlyEnabled` out-parameter was never used by callers, so it goes.

In `tabOrder`, I read `tabIndex` exactly once per found stop. That builds `indexed` directly and replaces the separate `any_of` pass, so a getter no longer runs twice. Once all script has run, I convert to `DisplayObject*`, keeping only wrappers whose `object()` is still there. A clip that was pushed and then removed by its own later getter therefore drops out. The positional sort after that probably runs no script, but I want to check that it only reads geometry.

The header needs the `DisplayClip` forward declaration and the new signatures, plus a comment explaining why the walk holds script objects. The engine-side `clipIsButton`, the pointer-walk member reads and the placement code are being made script-free in parallel. I rely on `wrap` returning null for objects with no script side.

Tests should cover several cases:
- A `focusEnabled` getter that removes its own clip; `canFocus` returns false without touching freed memory.
- A `tabEnabled` getter that removes a later sibling, and one that removes itself; neither appears in the order.
- A `tabChildren` getter that removes children.
- A `tabIndex` getter that removes another indexed stop.
- A `tabIndex` getter with a side effect, to show it is called once per Tab.
- Equal indices keeping display-list order.